When the installer starts without -silent, it only prints that the window is not available yet and exits with code 2. The window should open now. On a machine with no display, the installer should exit cleanly, say there is no display, and point to -silent.

Today main sets exitCode to 2 and, without -silent, prints a "window is not available yet" message. The test pins that by running the setup binary with only the URL argument and expecting exit code 2. Now that a windowed path is coming in, that branch will run the window instead. Test machines often have no display, so the no-option case has to fail quickly and explain itself rather than hang or crash inside SDL. I'd check the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER environment variables before initialising the window system. That is cheaper and gives a clearer message than letting InitWindowSystem fail. I'd still keep a separate error for when the init itself fails.

The test has to strip those three variables itself, or it would open a real window on a developer desktop. So I'd spawn through /bin/sh with `unset` and `exec "$0" "$@"`, folding stderr into stdout. I'd read lines for up to 60 seconds and skip the `<P` lines, which are probably progress output. The test should pin exit code 1 and that the text mentions both "no display" and "-silent". It should also check that nothing gets installed under Programs/Velmora.